When the backup service cannot connect to a share destination, it currently works at the root of the share itself instead of its own machine folder there. New copies land beside the user's own files on the share, and removing stored copies for deleted sources acts at the share root too. If the share cannot even be reached, every copy and removal is still tried and fails. What I want instead: an unconnectable but reachable share should be used only through its machine folder. An unreachable one should copy and remove nothing, still log the change list, and leave all stored rows for a later pass.

Today, when the connect call fails (under Wine WNetAddConnection2W always does), NetworkDestination::Connect still sets destinationPath to the bare share root, the \\?\UNC\backupsrv\bk form. BackupFile then writes its copies straight into that root. The delete path of DeleteMirroredFile is probably resolved against the same root, so it can act outside any folder of ours. Meanwhile ProcessChanges calls Connect, ignores whether it worked, and calls BackupFile and DeleteMirroredFile for every entry in the change list.

The root cause is that a failed connection falls back to the wrong place. A share we cannot connect to may still be reachable with existing credentials, and then the right place is the same VarnBack\<computer> machine folder a good connection would give. So on failure Connect should try to reach that machine folder directly, through a private helper. If it succeeds, destinationPath becomes the machine folder and a log line says the share could not be connected but its machine folder can be reached, so we work there. If it fails, destinationPath stays empty. HasMachineFolder() then just reports whether destinationPath is non-empty, and that gives the destination one clear notion of "usable".

In ProcessChanges, I read HasMachineFolder() once, straight after the connect. When it is false, I log that copies and removals are left to a later pass. I still log the change list in full, with deleted, added, moved and modified entries, so the record of what happened stays intact. StoreVersion gains a reachable flag, and the removal branch checks it before calling DeleteMirroredFile. Rows are dropped only after a successful removal and inserted only after a successful copy, so no row changes in an unreachable pass. The entries simply come up again next time.

I considered leaving the per-call failures to stop things, since a failed BackupFile already inserts nothing. But that floods the log with copy and delete errors and keeps touching a destination we know is unusable. I also considered returning early from ProcessChanges, but that would lose the change list in the log. Keeping the share root as a fallback is exactly the problem I am fixing, so it is out.

There are edge cases to watch. A stored entry can have more than one row. Both rows must survive when the source is gone and the destination is unreachable, and I think they also survive in the reachable case here, because the entry's stored copy does not exist. A user's own file at a path on the share that mirrors a deleted source must never be touched. After a pass the connection count must return to zero, so Disconnect still has to balance Connect even when Connect fails. The destination's existing test for the unconnectable share needs updating to expect the machine folder path, and a companion test should cover the unreachable host.

For the change-processing tests I want two cases. The first uses a mapped but unconnectable share. It should find the new file's row under the machine folder with the right contents, leave the user's data\f.txt untouched, keep both rows for the gone entry, show only VarnBack and data at the share's top level, and end with a connection count of zero. The second uses an unreachable host. It should find no new row, keep both old rows, and log the new message in order between "Log on complete" and "Change List", followed by the deleted and added lines. It should contain no "Could not copy file" or "Could not delete file" text and end with a connection count of zero.